Every build of the blocked matrix product, such as avx512 and portable, carries its own copy of four wrapper functions. These wrappers only forward to the shared blocked routines with that build's micro-kernel. The copies are near-identical boilerplate and easy to get out of step. A new build should need to state only its tile, and still fill its MatrixKernels table.

Today each build defines its own gemm, packedSize, pack and gemmPacked. In the avx512 file these are plain functions that pass kTile to blockedGemm, packedSize, packColumns and blockedGemmPacked. In the portable file they are renamed portable-prefixed variants that pass kPortableTile instead. MatrixKernels then takes these four as function pointers. The bodies differ only in which MicroKernel they name, so I want to write them once in the shared header, next to the blockedGemm declarations. A capturing lambda can bake in a kernel but cannot decay to a plain function pointer. Storing the kernel in MatrixKernels would change the pointer signatures that every caller relies on. So I'll template a struct on a reference to a const MicroKernel, and give it static member functions that forward to the shared routines.

The kernels are namespace-scope const objects, so they are probably usable as template arguments. Inside the struct, an unqualified packedSize would find the member itself, so the call has to be written platform::ml::packedSize. Both builds then switch to a using alias and list its members in their tables. Any other build that copies this pattern probably wants the same treatment. Tests should confirm that each table still reports the expected name and nr, and that the packed and unpacked products still match a reference.